The test recorder that stands in for message boxes gives every question the same preset answer, and it lives apart from the message-window capture. Each station test has to wire its own interceptor, and tests cannot queue different answers for yes/no questions and input boxes. I want one recorder that captures everything, with per-question answers, so the tests stay short and exact.

Today MessageRecorder sits in TestSupport. It installs a presenter that appends each message and returns a single nextAnswer, which defaults to Ok. The window messages go through a separate hook that TestStation sets up in init and clears again in cleanup. The messages are also moving from data/Messages.h to ui/Messages.h. frmCorrectTimeCard::keepUnsaved is switching from ask(...) != Yes to !askYesNo(...), so the Answer enum no longer fits that question. I am moving the recorder into its own header. Yes/no questions will take answers from a queue, answering No once the queue is empty, and input boxes will take answers from a separate queue, answering Cancel once it is empty. The window messages will be recorded in the same object.

In the cancel test here, I replace the two nextAnswer assignments with yesNoAnswers = {false} and {true}, and I include the new header. The test must still pin down what each answer does. Answering No keeps the corrections and the current employee. Answering Yes on reject discards them and leaves Ann.txt byte-for-byte as it was.